In the Post Charges window, typing a code on a doctor's fee row (MD) that matches no doctor leaves that unknown code sitting in the row. The row should keep the doctor it had, or no doctor at all. Otherwise a fee can end up under a code that belongs to nobody.

ChargeEntryPolicy::keepUnfoundItem already puts the old code back when a code typed over a row holding an item is not found. Its general path only acts when the code cell had something in it before. A fresh MD row has an empty code, so typing 999 that finds no doctor falls through. The row then keeps "999" beside DOCTOR'S FEE, even though the user was told "Invalid Code". I am adding an earlier branch for the Code column on rows whose Department is DoctorFeeDepartment(). It applies when the cell now differs from before and is not blank, and when the description and department still match the saved cells. That branch calls putBack, so an empty "before" is restored as empty. I keep the branch narrow instead of dropping the non-empty-before check for every row, because other departments may rely on the current behaviour. That still needs a look.

The test case PostChargesUnknownDoctorOnAFee types md, then 999, searches, and expects "Invalid Code". Row 1 must read "1||DOCTOR'S FEE|||", with no code. Saving must then warn "Can't Save a Blank Charge!!". The told message should say 999 was not taken and that row 1 keeps MD DOCTOR'S FEE.